The shared low-level headers are split between "data/" and "frame/", which makes the dependency layers hard to follow. Neuron kinds are plain integer constants, so the compiler accepts any int as a type code. The foundation layer should be one coherent place. Neuron kinds should be a distinct, checked type. Every population source, including the voter manager, has to build against that.

Today the voter manager pulls debug_log, file_system, row_reader and setup_table from "data/". It pulls front_end, game_paths, random and turn from "frame/". FindIncomeClass checks found->typeCode against the integer constant kNeuronVoterType before casting to SIM_VoterType. Once the two directories are merged into "base/" and the neuron kinds become a scoped NeuronType enum, this file stops compiling. So I repoint all eight includes at "base/", sort them alphabetically, and compare against NeuronType::VoterType. The cast and the ASSERT fallback for a wrong or missing node keep their current behaviour.

A scoped enum is better than renaming the constants. It stops an arbitrary int being stored in typeCode, and it surfaces every place that compares kinds. The other population files, the voter and voter-type sources, and the tests need the same edits. Tests that build neurons should pass NeuronType values. FindIncomeClass should still return nullptr for a node of another kind.